With keep-open enabled, every backlog burst stalls until the viewer has acknowledged every packet in it, for up to the full timeout. The connection stays open afterwards anyway, so the wait only slows logging. A kept-open burst should return without waiting for acknowledgements, and the protocol comments should say so.

Today ImplWritePacket writes the burst (the backlog from oldest to newest, then the packet that flushes it) and always calls InternalAwaitDelivery afterwards. Only then does it check FKeepOpen to decide whether to disconnect. With keep-open that wait buys nothing. The connection carries on, and the protocol already tracks unacknowledged packets per connection. When the connection breaks, those packets (at most the window) are handed back and go in front of the backlog. So I move the InternalAwaitDelivery call inside the !FKeepOpen branch, because the wait only matters just before we close our own connection.

The other choice is to keep waiting in both cases. That makes keep-open bursts pay the acknowledgement round trip, up to "timeout" milliseconds, for a guarantee the redelivery path already gives. The viewer may still see up to a window of packets twice after a reconnect, which the header already accepts.

The comment on InternalAwaitDelivery and the burst comment need rewording, as does this file's header. A test should check two things. With keep-open, a burst returns without waiting on acknowledgements. If the connection then breaks, the unacknowledged packets go back to the front of the backlog.